The device-loss tests claim to check that sound returns within two seconds of the output device coming back, but the number they report can't show a slow return. A recorder of the new sink only starts receiving audio once the sink plays, so the gap disappears. The delay should come from the sound server's own timeline.

Today StartOnReturnedSink runs the "add" sink-control command and the parecord launch in one shell script. It stamps the time after each step into the .back and .started files and reports the difference as recorderLate. The tests then add the offset of the first audible sample in the new recording. That sum is wrong because the monitor of an idle sink delivers nothing. The recorder's file starts only when the sink begins playing, so the first audible sample sits near zero however long the player took to reopen. No tighter timing on the Unix side fixes that.

The server's timestamped log does record it. I will read pulse.log under RecordDir. When a "Loaded module-null-sink" line appears, I keep its time and reset the match. I take the first "vornelle_test: state: ... -> RUNNING" after it, so the last add counts. I return -1 when the sink never ran. The server probably needs to be started with timed, debug-level logging to that file, which still needs checking. Start goes back to a plain recorder, and Launch, .back and .started go away. The tests call ChangeSink("add") and Start directly. They assert the result is at least zero and below kSoundAgainSeconds.